The shell list component can enumerate, rename and describe items, but it cannot produce a preview picture of the current item. Users want the shell's thumbnail of the current file, fitted to a requested box and defaulting to 200 x 200 when a side is not positive. They also want an option to fall back to the item's icon when no preview exists. A companion call should fill an image control at that control's size, leaving the picture untouched on failure.

Right now the class has RenameObject, the details-column helpers and CollectMultiObjectItems, but nothing that turns the current item into pixels. I plan a public GetThumbnailBitmap(pWidth, pHeight, pIconInstead) that returns a std::unique_ptr<TBitmap>, null when nothing can be made. A box side that is not positive becomes 200. The work goes into two private helpers. ThumbnailFromImageFactory is the preferred route. ThumbnailFromExtractor is an older extraction route to try when the factory fails, probably for items the factory cannot handle. Both take the resolved cx and cy along with the original request. The shell hands back a raw HBITMAP, so the new TBitmap::AdoptHandle lets me wrap it without copying. AdoptHandle reads the size and depth itself, and exposes bits only for top-down 24- and 32-bit sections. I should not assume direct pixel access for any other result.

GetThumbnailImage(TImage&) asks for the image's own size and copies the result into its picture with TBitmap::Assign. It returns false and leaves the old picture in place when no bitmap comes back. That means pulling in the Graphics and Image headers. Tests should check that non-positive sizes fall back to 200, that the result fits the box, and that icon fallback happens only when pIconInstead is set. They should also check that an item with no thumbnail returns null and that a failed GetThumbnailImage leaves the picture unchanged.